Destroying a node leaves its user properties behind. Any user property created on the node's own property table stays listed by the SDK manager after the node and its table are gone. Anything that later walks the manager's user properties then meets a wrapper around freed memory, which can crash or read garbage.

When a node is destroyed, the user properties that wrap its table should go with it and disappear from the manager's list. User properties the node holds on other handlers should be left alone. The destructor comment about character tables should also say clearly who is responsible for what.

Today `KQoxNode::~KQoxNode` detaches the node attribute with `ClearNode()` and calls `UnregisterAllDefaultTakeCallback()` so the take nodes stop calling into the channel properties. It then calls `mProperties->Destroy(0)` and nulls the pointer. Nothing touches `mUserProperties`. A `KQoxUserProperty` whose `GetPropertyHandler()` is this node's `mProperties` therefore outlives the table it wraps, and it is still registered with the SDK manager. That is the dangling wrapper.

I'll fix it in the destructor, after the take callbacks are dropped and before the table is destroyed. I walk `mUserProperties` from the end toward the front, so that `RemoveAt` never shifts an entry I haven't reached yet. For each non-null entry whose handler is `mProperties`, I remove it from the node's list first and then hand it to `GetSdkManager().DestroyKQoxUserProperty`. Doing the removal first means the node's array never holds a pointer the manager has already freed, and it probably keeps the manager's destroy path from finding it through the node again. Going through the manager, rather than deleting directly, keeps the manager's own bookkeeping consistent. Entries on other handlers are skipped on purpose. The node doesn't own those tables, and whatever owns them should decide their fate.

I could instead make the property table notify or sweep the manager when it is destroyed. That would reach every owner, but it puts cleanup knowledge into the generic table and costs a scan of the manager on every table destruction. The node already keeps the list of its user properties, so filtering it here is local and cheap. While I'm in the destructor I'll reword the character comment. The character links name the character-table entries that point at this node, and clearing them is the character classes' job. The attribute only forgets its owner, because attributes are destroyed through the manager. The reflow of the bool-row list in `Reset` is cosmetic only.

A test should create a node, add a user property on its table and another on a separate handler, then destroy the node. The manager should no longer list the first property, the second should remain valid and listed, and iterating the manager's user properties afterwards must not fault. A node with no user properties, or with null entries in its list, should destroy cleanly. The benchmark classes that subclass a node and tear down their own table still need a look to be sure they don't double-destroy.